The stream layer needs to keep state for each open file: buffering and framing details, for instance. Today it can only work from the bare FILE pointer. The exported unit record and stream slot cannot grow, because the ABI fixes their place and layout.

The check that selects a unit, refuses it, or connects it implicitly is also written inline in REWIND/ENDFILE, and data transfers need the same rule. I want one per-unit home for everything the library keeps about a connection, including the stream state, and one shared rule for selecting and implicitly connecting a unit.

Right now the unit code keeps a small `Beside` struct next to each exported record. It holds the grown buffer capacity, the ending of the record held, the record count and whether the form is still open. Units 0..99 find theirs in `beside_units` by their offset into `__TAVf90_file_info`, and larger units find it in their `ExtNode`. The stream functions take a plain `std::FILE *`, so the stream layer has nowhere per file to keep its own bookkeeping. That is the missing piece. The exported record cannot take it, so the natural place is this side structure, which is already one per unit.

I'll turn `Beside` into `Connection`, meaning everything the library keeps of a unit besides its record and stream slot. I'm renaming it because it stops being a handful of leftovers and becomes the unit's connection state proper, and it now carries a `stream::FileState`. The lookup keeps the same address trick, renamed to `connection`/`extended_connection`. The members get default initializers so both the static table and new nodes start clean. Since the struct now holds a member that may not be trivial, I need to check how `ExtNode`s are allocated. They probably have to be constructed properly rather than just zero-filled, which is why the node code wants `<new>`. I could pass the state as a second argument everywhere instead. But `file_of(record, stream)` pairing the FILE with `&connection(r).file` into a `stream::File`, plus `current_file()` for the selected unit, keeps call sites short and makes it hard to pair the wrong state with a stream.

The positioning code then switches to `stream::File`. `truncate_stream`, `complete_output`, and the `s` in `rewind_unit`/`endfile_unit` all take the pair. Calls that only need the raw FILE, such as `truncate_here`, `clear_error` and `tell`, use `s.stream`. `connect` passes `file_of(rec, stream)` to `stream::prepare_file`, so the state is set up together with the file. `connect` also clears `form_open`. A fresh connection must never inherit an undecided form from an earlier REWIND-made connection of the same unit. Only `rewind_unit` sets it again, after it connected implicitly.

The second need is the selection rule. `select_positioned` currently does it inline: it refuses a negative unit with `kUnitOutOfRange`, selects the unit, and accepts it if a stream exists. Otherwise it refuses with `kUnitNotConnected` unless preconnection is allowed and the unit was never connected (`TAV_FLAG_CONNECTED_ONCE` unset). If it connects implicitly, it reports that through `connected`. I'll lift this into `select_connected(unit, may_connect, unformatted, connected)` in the unit code so data transfers can share it, with the form passed through to `preconnect`. `preconnect` itself shrinks to building the implicit specifiers and handing them to the connect path. The old version dropped the lock around `open_unit` and then re-locked and re-selected. The new contract is that the lock stays held on success, and on failure the statement is ended. I have to make sure `connect_unit` really honours that and still sets `TAV_FLAG_CONNECTED_ONCE`, since `connect` does.

Edge cases: a unit that was connected and then closed must still be refused rather than silently reconnected. A unit above 99 must reach its node's `Connection`, not run off the table. A failing `preconnect_name` (error 174) is still reported as the statement's own condition. REWIND of a never-connected unit still marks the form open, and ENDFILE still refuses an unconnected unit, because it passes `false` for may_connect.

Tests should cover these cases. REWIND of an unconnected unit connects it, and a following unformatted WRITE settles the form. ENDFILE and REWIND on a closed unit give the not-connected error. A negative unit gives out-of-range. Reopening a unit after such a REWIND does not carry over the open form. A unit numbered above 99 keeps its own stream state and record count separately from units in the table.